On sway, the tray panel does not open next to the tray icon. Today this placement only works on KDE Plasma and GNOME Wayland sessions, where our compositor piece handles it. Sway users should get the panel beside the icon too, as those users do.

Right now main only builds an OwnWindowPlacer when compositorChannel exists, which happens on KDE Plasma and GNOME. On sway there is no placer, so tray.setWindowPlacer is never called. The panel then shows up wherever sway decides, usually tiled. Sway has no piece of ours inside it, but its IPC can move windows, and the sway window backend already talks to it. So I will give that backend a placeOwnWindow(pid, title, x, y). It finds our window in the tree by pid and title prefix, because Qt appends the application name to the title. It then floats the window, since a tiled window would keep its tile, and moves it to an absolute position.

In main, I will build the placer from a callback that reports the result to done and runs on queue. The sway case comes first, compositorChannel is the fallback, and setWindowPlacer is hooked up whenever either one produced a placer. The function returns false while sway does not yet list the window. I probably need to check that OwnWindowPlacer retries when it gets false. A test should pin down the title-prefix match and the exact command sway receives.